When printing into a PDF that replaces an existing file fails, the message only says that printing to the file failed and that the original is untouched. It never says why: a full disk, an I/O error, a missing folder or a missing permission all look the same. Some failures, such as a page that cannot be added, say nothing at all. Also, when run as the administrator, a file that nobody may write is silently replaced. Failures should name their cause, and a write-protected file should be refused for every user.

Today ReplacingPrint::Begin checks whether the existing file may be written by opening it with std::ofstream in append mode. For the administrator that open succeeds even on a file with no write bits, so the print goes ahead and the file is replaced. Its failure texts are fixed sentences such as "ファイルに書き込めません。", with no cause. NewPage just passes on the printer's answer, so a page that cannot be turned fails the run without any problem text. The existing test reflects this: "a new page fails" and the cancelled case both expect no problem text, and the rest only check that the heading and "元のファイルはそのままです。" appear somewhere.

The cause is there to report. Most of these failures come from a system call with an errno. I want each Fail to carry that errno and render it in parentheses, using the same plain Japanese wording as the spooled print, whose cases expect "（ディスクに空きがありません）" and "（ディスクの読み書きでエラーが発生しました）". So the errno-to-text mapping should live in one shared place, not in each print. The message becomes the heading first, then what could not be done with the cause in "（…）", then a newline and "元のファイルはそのままです。". The write-protected test pins that whole string exactly.

For the refusal I could keep the open-and-close probe, or use access(). Both ask the kernel, and for root the kernel says yes. So I first look at the permission bits. If the target is a regular file with none of owner, group or others write set, it counts as write-protected and gets EACCES whoever runs the print. Only otherwise do I try an open with O_WRONLY | O_APPEND and take its errno. This keeps ordinary refusals, such as a read-only mount, reported with their real cause.

The errno has to reach ReplacingPrint from several places. NewFileBeside gains an optional out parameter for the errno of the failed create, or EEXIST when every name is taken. The constructor takes that as a part error, so "同じフォルダに作業用のファイルを作れません" can say why. The test passes EACCES when there is no part file, and the folder that does not exist gives ENOENT. Printer failures come from the printer's own recorded failure. The test double FilePrinter needs a failure field for that, and I still have to check where it lives. When the printer knows no errno, the text falls back to "ファイルを最後まで書き込めませんでした". NewPage now calls Fail too, and the run aborts and removes the part. A rename that fails because the part has gone should report ENOENT as "保存先のフォルダがありません".

Cancelling is not a failure and must stay silent, so that case keeps its nullptr cause. The Case struct swaps the says_why flag for a cause string, where nullptr means silence. Defaulting the cause to the fallback text lets the short cases stay short. I also check that the heading sits at position 0, not just somewhere in the text.

The tests should pin down several things. ENOSPC during a page and EIO at the close each show their wording. The missing part file gives the permission wording, and the vanished part gives the folder wording. NewFileBeside reports ENOENT for a missing folder. The new write-protected test strips every write bit and runs the print. It expects Failed with zero pages printed, the earlier bytes unchanged, only "報告.pdf" left, and the exact message. It then restores owner_write so the temporary folder can be cleaned up. Under root, this test is the one that would have caught the old probe.